Files people upload to us land in the Downloads folder with nothing to mark them as coming from outside. Browsers put an origin mark on their downloads, and file managers read it. Every received file should carry that mark where the file system can keep it, and the upload report's "quarantined" flag should say truthfully whether it did. Separately, the standard location ignores the user's configured Downloads folder (for example a translated "Téléchargements" or "Descargas" listed in the settings file) and always falls back to ~/Downloads. It should follow that setting the way desktop tools do.

Today the writer ends an upload with a fixed `quarantined = false`, and its comment claims this system keeps no origin mark that other programs honour. That is not true on Linux desktops. The freedesktop convention is the `user.xdg.origin.url` extended attribute, which browsers set on their downloads and file managers read. `standardRoot()` checks only `$XDG_DOWNLOAD_DIR` as an absolute path and otherwise uses `~/Downloads`. That misses the usual place the folder is set, the user-dirs.dirs file in the settings folder, so anyone with a localized or moved Downloads folder gets files in the wrong place.

For the mark, I set the attribute with `fsetxattr` on the open descriptor while the file still has its temporary name, before the collision loop renames it. Every final name, including a renamed second copy, then carries it without a second call. The value is a fixed local origin, kept beside the attribute name as constants on `DiskFiles` so the tests can compare against them. Some file systems refuse user attributes. In that case the call fails, and I report `quarantined` as the result of that call. I don't fail the upload and I don't pretend the mark exists. The existing collision test checks `EXPECT_FALSE(saved->quarantined)`, which no longer holds, so that check goes.

For the folder, I could run `xdg-user-dir DOWNLOAD`, but starting a program and letting a shell expand the value is more than this needs. I read the file myself, capped in size, and parse it with a pure function that takes the text and the home path. That keeps it testable without touching the environment. The rules follow what the file format actually contains. A line starts, after optional leading blanks, with `XDG_DOWNLOAD_DIR=`. Trailing blanks and `\r` are trimmed. One pair of double quotes is optional. The value is either `$HOME`, `$HOME/…`, or an absolute path. Since this folder is where outside files are written, I take nothing else: any further `$`, a quote, a backtick or a backslash drops the line. A relative value or `$HOMEBOY` is ignored. A later valid line replaces an earlier one, and commented lines never match. I expect to normalize the path lexically, so `$HOME/x/../Downloads` comes out as the home folder's Downloads.

Precedence stays environment first. An absolute `$XDG_DOWNLOAD_DIR` still wins. Next comes user-dirs.dirs from `$XDG_CONFIG_HOME`, or `~/.config` when that is unset. Then `~/Downloads`. A file that names nothing usable falls through to the default rather than giving no root. The header comment on `standardRoot` needs rewording to describe this order.

Tests should pin down the parser with a table. It needs the plain `$HOME` form, a multi-line file with a non-ASCII folder name, a bare absolute path, a CRLF ending, a repeated key, bare `$HOME`, a `..` segment, and the rejections for relative paths, other variables, command substitution, backticks, comments, other keys and empty text. For the mark, the test cannot assume the temporary folder's file system. So after the first upload it probes whether a `user.` attribute can be set there, and then expects `quarantined` and the stored value to match that result, and checks `quarantined` again for a same-named second upload.

The `standardRoot` test also has to save and unset `XDG_CONFIG_HOME`. It then needs to show the default settings folder being read, a `XDG_CONFIG_HOME` folder taking over, and a relative entry falling back to `~/Downloads`. Afterwards it restores the variable and removes the written file before the existing environment checks run.